TicksAtOrBefore and TicksAtOrAfter are two copies of the same conversion from seconds to ticks. They differ only in whether a time that is off a tick rounds down or up. Any fix to the 10 ns snapping rule or the clamping has to be made in both places, and they can drift apart. I want the rule written once, with both functions behaving exactly as they do today.

Each function scales seconds by kTicksPerSecond and takes the nearest integer. If the scaled value is within 1e-3 ticks of that integer, it uses the integer, so seconds from SecondsOfTicks map back to the same ticks. Otherwise it takes floor or ceil and passes the result through ticks_detail::Clamped. The only difference between them is floor versus ceil. I'll move the shared body into a helper in ticks_detail, OnOrBeside(seconds, after). It picks ceil when after is true and floor when it is false, and both public functions become one-line wrappers.

A template or function pointer would also work, but a bool selecting between two library calls is simpler, and the helper is inline, so a constant argument costs nothing. The snap test stays first, so values near a tick still land on it in both directions. Clamping still applies last. NearestTicks stays as it is, because it uses round and has no snap tolerance. Callers keep the same names and signatures. Tests should confirm that exact tick times return the same tick from both functions, and that times just off a tick go down for AtOrBefore and up for AtOrAfter.